Some switch cases in the JSON writer put the case label, the statement and the break on one line, while other cases in the same switch are split across lines. The sources should follow one layout, with every case body on its own lines below its label. That makes the code easier to read and keeps later diffs small. Behaviour must not change.

In the writeValue lambda inside JsonTree::WriteInto, the jvNull, jvString and jvBoolean cases each sit on one line with their statement and break. The jvInteger and jvNumber cases use braced blocks spread over several lines. The same single-line style shows up in the value accessors, ValueTypeName and the reader's escape decoding. This is probably left over from a formatter setting that allowed short case labels on one line. Files formatted under different settings then disagree with each other.

I will split each short case into its label, its statement and its break, each on its own line, and keep the fallthrough from jvNone into jvNull exactly as it is. That matches the settings now applied across the other files, which also join a wrapped signature and expand one-line function bodies. Editing by hand only here would let the files drift apart again. This is pure reformatting, so I add no new test. The existing serialization tests for null, strings and booleans should still pass with unchanged output.